The assistant panel code does not build against the older Qt 6 release we still support. Its early-exit paths, such as sign-in already running, no model source, or an empty prompt, use a ready-future helper that this Qt does not provide. The IDE needs to compile on that Qt again, and those paths must still hand back an already-finished void future so callers chaining on them keep working.

Right now SignInAsync, FetchAndRefreshModelsAsync and SendAsync return QtFuture::makeReadyVoidFuture() when they bail out early. That happens when IsAssistantSigningIn is already set, when there is neither an endpoint nor a GitHub session with FetchModels, or when the trimmed prompt is empty. That helper probably only exists in newer Qt 6 releases, so on our older baseline these returns fail to compile. The same call appears in the file-change apply, accept and undo paths and in the stream-update lambda, so I switch all of them together. QtFuture::makeReadyFuture() with no argument also yields a finished QFuture<void>, and it is available on both older and newer Qt. That keeps one spelling everywhere with no version #if.

On newer Qt this no-argument form is probably marked deprecated. If a build there turns warnings into errors, that needs a look. Behaviour should not change: callers still get a finished future and run their continuations at once. A test should pin this for SendAsync with an empty prompt, which should return a future that is already finished and append no message. It should do the same for AcceptAsync and UndoAsync when there are no undo entries.